The table account mixes two jobs. Each event handler composes the spoken line for the player and also assembles, by hand, the JSON object that goes with it for the page's tests. The quoting, brackets and commas sit among the sentences; the round's end builds three JSON arrays in the same loop that writes the losses. The file is hard to read and hard to change. I want the account to deal only in words, with every event's JSON made in one separate place. The JSON each event emits must stay exactly as it is today.

Today every handler in this file does two things. It builds the sentence for the reader, then passes tell a second string put together from escaped literals, number(), valueText(), codes() and tableJson(). onDealerChosen emits the dealer and the drawn cards. onDealt emits the dealer and the table. onExchanged prepares took and left as JSON strings before it knows the line's ending. onSettling keeps valuesJson, livesJson and losersJson in step with the words inside one loop. Its outcome is a string holding either the JSON literal null or a quoted word. One of the file's section headings says "JSON for the page's tests", so the JSON is a separate concern that happens to share the event hooks.

I plan to move every JSON string into its own unit, with one function per event kind, and have this file call it. Keeping the helpers in this file's anonymous namespace would be the smaller step. But the sentences would still be tangled with JSON syntax. A separate unit also gives the format a single home, and the header comment on the teller type can point readers there. That comment's example exchange object is a good check on the format.

The interface should carry facts, not fragments of JSON. onExchanged will hold pointers to the taken and left cards plus a count: the whole hand when handPosition is negative, otherwise one card. gameOver becomes a null pointer, "lost" or "won". The JSON side then writes null or the quoted word, so no JSON syntax is left here. tellMove passes "pass" or "stop" with the seat. The redeal and shows events get their own calls. For roundEnd the values, lives and losers can probably be read straight from game state, which takes the whole JSON branch out of the settling loop.

The edge cases are where this could drift. The losers array today holds only seats with roundLosers set and a hand value above zero, because the continue skips both. The new code must keep that filter exactly, or a seat with no value could appear among the losers. The values array includes every seat, zero or not, in seat order from south to east. Lives come after settling, so a seat at zero must read 0. The exchange's table field is taken after the swap, just as tableJson() read it before. The dealer draw covers seatCount cards.

Other things need a look. The -Wrestrict note about gcc 12 concerned codes() and the settling concatenations. The losses text still builds piece by piece, so I will move the note next to it. The JSON unit must follow the same rule wherever it joins a C string with a temporary. After the move, number(), valueText() and cardCode() may go unused here. If so they should be removed or moved, or a warnings-as-errors build could fail on them. The new file has to be added to the build.

A test should run each event through the teller and compare the JSON byte for byte with what the current code produces. It should cover a single-card exchange and a whole-hand swap, and a round end with no winner, a loss and a win. It should also cover a losing seat whose hand value is zero, and a redeal.